The asset-size panel test that checks manifest preset lists of every shape builds its presets through a helper that takes a name, width and height by position. A missing entry is written as std::nullopt. So a reader has to count arguments to see which key a preset lacks, and the helper only allows a string name. I want each preset written as the dictionary the manifest would hold, with its keys named and any absent key simply left out. The cases should be easy to read and extend. The test must still check exactly the same titles and selection behaviour.

Today the test's preset lambda takes three arguments: an optional name and optional width and height values. It copies whichever are present into a pf::Dictionary under "name", "width" and "height". Calls look like preset(std::nullopt, 64, 32) or preset("Tall", std::nullopt, pf::Value("90")). These work, but the meaning depends on position. The point of the "odd entries" row is which key is missing or wrongly typed, and that is the part hardest to read. The name also goes in as a std::string, so a preset whose name is some other kind of value can't be written at all.

I'll make the helper take a pf::Dictionary of entries and wrap it in a pf::Value. Each call then lists exactly the keys it has, for example {"width", 64}, {"height", 32} for the nameless one. A key that is absent is simply not written. I could instead give the old helper a fourth parameter or add overloads, but that keeps the positional style. A plain dictionary is simpler and matches what the panel reads from the config. A short comment on the lambda will say that a missing entry stays missing.

The expected titles stay the same: "Custom", "Banner (320x50)", "64x32", "Tall (0x90)" and "iPad Pro (83.5x83.5)". The "twins" controller below also uses the helper for A, B and C, so those three calls get the same named-key form. Its checks don't change: updateSelectionWithWidth(50, 50) picks index 2, and a chosen one of that size stays. The test should still pin down the nameless preset, the string-valued height alongside a missing width, and the fractional sizes. It checks this by comparing the listed titles, so these edits must change no expectation.